At opening, the main window only falls back to a default place when its stored position is wholly off every screen. A window that lands partly off-screen or under a desktop panel stays partly hidden. The whole window, frame and menu bar included, should open inside the usable area of its display.

Keeping the window in the usable area means the platform layer has to report each display's usable part: the area left once the desktop's panels and docks are taken out. The tests run against a fake machine, and that fake only knows full display rectangles (screens, or a single screen of `screen` size at 0, 0). It has nothing that stands for panels. So the fake needs a list of available areas that a test can set. When the list is empty, I return screenGeometries(). That way every existing test that only sets screens or screen keeps working, and each display counts as available whole. I prefer this to asking every test to also fill in an available list.

The machine-level test should pin three things down. With only screens set, availableGeometries() equals those screens. Setting availableAreas is returned exactly as given. The real Machine with no display gives an empty list. The window tests then use availableAreas to model panels, for example a screen whose usable area starts at y 32.